The command line can only drive one printer at a time, because the whole program goes through a single application context. Serving several printers of a fleet in parallel threads needs each thread to select, report and wait on its own state, while the GUI keeps working as it does now.

Right now app() returns the one process-wide context that setApp installed, and it aborts when none was set. hasApp() checks that same pointer. Every thread therefore shares one clock, one prompts object, one reporter and one TOrvaVar, so two command-line threads serving different printers would clobber each other's selection and output. I could swap the global with setApp per thread, but that re-points the context while other threads are using it, and the header promises that never happens. So I am keeping the global untouched and adding a thread-local override that app() and hasApp() consult first. setThreadApp returns the previous override so a session can put it back on teardown.

The header comment on ownership and the app() description have to say that a thread with its own context owns it. The connection layer needs the same per-thread override. The CLI session has to build, install and restore these, and selection stays serialized, since the companion library probably keeps one selected model per process. A test should pin three things. A thread without an override still sees the program's context. A thread with one sees its own. Passing nullptr restores the fallback.